When the bundled about-box JPEG arrives truncated, the only guarantee today is that decoding does not crash. Nothing says whether a cut file gives a picture or not. Wanted: a file cut off before any image data gives no picture at all. A file cut somewhere inside the image data still gives a picture at the full original size, with the rows that did arrive drawn correctly. A partly downloaded or damaged picture should still show what it can instead of vanishing.

The current `brokenJpegGivesNoPicture` test does two things. It checks that garbage bytes decode to a null image. It then feeds `DecodeJpeg` the first 200 bytes of `:/about.jpg` and asserts the result is null `|| true`, which can never fail, so the only thing it really tests is that there is no crash. I want to pin the intended behaviour down, and a data-driven test fits because the cut point is what varies. I keep the garbage case as its own one-line test. The new `truncatedJpeg` rows cover 0 bytes, 2 bytes (just the start marker), 200 bytes (still inside the header) and 1000 bytes (probably a little way into the scan data for this file). The last two rows are relative to the file's length, so I encode them as sentinels: -2 means half the file and -1 means all but the final two-byte end marker.

For every row that expects a picture, the cut image must have the same size as a full decode. For the half and the end-marker rows, I also compare the top 8 rows against the full decode, since those rows have surely arrived. I skip that comparison at 1000 bytes because even the first block row may not be complete there. `DecodeJpeg` itself probably needs a look so that it returns the partial image rather than discarding it when the data ends early.